When the pre-write backup's intended file name is already taken, the writer may save the backup under a different name. The transfer still reports the intended path as where the backup went, so users get a wrong location. The transfer should report the file that was actually written.

In decideWrites, when no backup is saved yet and a backupWriter is set, I call backupWriter(held, why). On success I store backupTarget in backupPath and note BackupSaved. The writer only receives the banks and an error string, so if it has to pick another name because the target exists, the plan never learns that name. backupPath then points at the wrong file, and so does anything that reports it afterwards.

I will widen the BackupWriter signature so it also takes the file name by reference. The plan passes in a copy of backupTarget, the writer can replace it, and I store whatever comes back in backupPath. Reading it back from a reference is simpler than a separate query afterwards. backupTarget stays unchanged, so a later call still starts from the requested name. Every place that sets a writer has to move to the three-argument form: the GUI's saveBackup takes a non-const fileName, the command-line lambda takes backup as a parameter instead of capturing it, and the soak rig's lambda changes too. A test should have the writer rename the file and then check that backupPath holds the new name.